The login tests carry their own copy of the server's half of the handshake. It sits inside the fake byte channel: the salt, the verifier, B, the session key, the M2 proof, plus the framing and key-derivation helpers. A test that needs to play the login server over a real socket, rather than an injected channel, would have to copy all of that. Two copies of the same arithmetic can drift apart quietly. The server half should live in one place that any test can use. The existing login tests must keep their behaviour and their ways to tamper with or reshape replies.

Right now `TestServer` is both the `ByteChannel` fake and the login server. In `react()` it answers the first frame with the framed salt. On the second frame it takes the first 128 bytes as A and builds B as the verifier plus 2^b, reducing by `kGroupPrime` once when the subtraction succeeds. It then lets `choose_B` replace B. It derives u from the low digit of B, falling back to `digits[31]` when that digit is zero, and computes S and K from A, the verifier and b. On the third frame it hashes A, the first 32 bytes of M1 and K into the proof. The file also defines `framed`, which appends a little-endian CRC32, and a variadic `hash` over SHA-256. It defines `key_from`, which folds the 32-byte digest into 16 bytes by XOR of neighbouring pairs, and `verifier()`. None of this depends on the channel; it depends only on the server's own state and the bytes of each client frame.

I want to drive the same handshake from a server that owns a real socket. That lets a case show that a client's sends stay short once the peer has stopped reading, which is what the socket link's new bounded send is for. Copying the arithmetic into a second test would give two servers that can diverge in how they pick u or reduce B. A disagreement between them would then look like a client bug. So the maths moves into a shared test header under a test namespace. That header exposes the state, a step that takes the A frame and returns B's wire bytes, and a step that takes the M1 frame and returns the proof. `Frame`, `framed` and `key_from` go with it, because any server built on it needs them.

I could instead build the new case on the transfer peer, which already does its own login and will gain an after-login hook. But the unit tests here need per-reply tampering, a chosen B and byte-by-byte delivery. That is channel behaviour, and it fits a fake, not a real peer. Keeping `TestServer` as a thin `ByteChannel` that also inherits the shared server keeps the tamper, `take_at_most` and `trailing` machinery where it is. Only the handshake steps are delegated.

The split has to preserve some details. `react()` still reads `salt` for the first reply, so the shared part must carry the salt and password with the same defaults as today. It also needs b and K, and probably the `choose_B` hook, since tests set it before B is framed. The two steps are stateful: proof uses the A and K that answer stored, so the order of calls matters and the helper should say so. Tampering must still happen after the frame is built, in `queue`, so a tampered B does not feed back into the server's own K. That is what lets a tampered case actually fail.

Other things need to change alongside. The `crc32`, `big_number` and `sha256` includes leave this file and move into the new header. Whatever target builds these tests has to find that header. The cases that compare the client's key with the server's will now reach K through the base class, and they call `key_from` by the same name, so they should read the same.

For tests, the existing login cases are the check. They cover agreement with leftover bytes left unread, tampered replies and chosen B values. They should pass unchanged, which pins the moved arithmetic to what it was. The socket-based case that reuses the server half should then agree on the key with the same client.